The colours window, like the other side tools (tiles, objects, overview, key list, usage, script console), opens as its own floating top-level window beside the editor. That is clumsy to place and to keep track of. These tools should sit as panels inside the main window instead.

ColoursWindow is built with QWidget(owner, Qt::Window). That flag makes it a separate top-level window even though the main window owns it. It is kept in a SideWindowSlot<ColoursWindow> named "colours", and that slot remembers its frame and whether it is open. What I want is a panel that lives inside the main window. So the widget has to be an ordinary child, which means the Qt::Window flag goes and it is built with plain QWidget(owner). The slot type changes to the panel-based PanelSlot, and I keep the "colours" key so the saved open state still maps to the same name. The sibling tool windows other than the script console get the same treatment so everything stays consistent.

Whatever else depends on the old design has to be reviewed. Escape handling and focus used to rely on each window being its own top-level, and notifications from controls may now reach a different parent. Tests should check that the panel's window() is the main window, that it is visible once toggled, and that its open state is saved under its key.